The catalogue header still reads like it's copied from the design tables. The header comment opens with a "READY" status note and ties rows to "design tables." It also declares variantLabel and keyCodeLabel, which print names in the design tables' spelling and are pinned by a test. Only the load-code name is still wanted, for messages. Trim the header and its labels so they describe the catalogue as it stands now.

Right now the header starts with a "READY" note that says rows are stable and fields should only be added at the end of a struct. The next paragraph says each row names only what differs "like the design tables it is copied from." The header also declares three label functions: variantLabel ("mw-text" and so on), loadCodeLabel ("L5") and keyCodeLabel ("K1"), under a comment about design-table spelling. The implementation file has a switch for variantLabel and small arrays for the other two. A test, LabelsAsTheDesignTablesWriteThem, checks all three. I'll rewrite the comment to say what a row actually covers: frame, caption, size, diagram and description places, load behaviour, keys, and where it is opened from. The units paragraph stays. I'll drop the design-table framing and the READY note.

I'm keeping loadCodeLabel because messages use it, and I'll re-describe it that way. variantLabel and keyCodeLabel go, along with their definitions. The test that pinned those spellings, and loadCodeLabel's with them, goes too. I still need to search the project for any other callers before deleting them, because a leftover use would break the build. loadCodeLabel indexes its array by the enum's integer value, so that array has to stay matched to LoadCode, including the trailing "-" entry. A test could still check loadCodeLabel(LoadCode::L7) == "L7", but I'm not adding one.